The test record for a setup run keeps the metadata signals in three overlapping ways: separate counts of "dismiss" and "error", plus the ordered list of both. These are always derived from the same captured sequence, so they repeat each other, and tests pick between them inconsistently. I want the record to hold the metadata signals once, as the sequence they arrived in, and every test to check against that one view. The aim is a simpler helper and assertions that state the exact expected signals.

Right now `RunRecord` has `metaDismiss`, `metaError` and `order`. In `runSetup` the first two are computed with `order.count("dismiss")` and `order.count("error")`, and then `order` is stored as well. So both counters are just projections of the list, and keeping three fields means three things to keep in sync and three ways for a test to ask the same question. I plan to replace them with a single `QStringList metaData` that holds "dismiss" and "error" in the order they arrived. `runSetup` then copies `order` straight into it.

Callers change to match. `corruptedItemFailsAndNextIsUnpacked` only cares that one dismiss happened, so it becomes `run.metaData.count("dismiss")` compared with 1. It keeps its current strength and does not start asserting anything about errors it never checked before. `emptyMainMetadataIsReplacedFromSecondCopy` checked one dismiss and zero errors. Comparing the whole list to `{"dismiss"}` is no weaker, because it still rules out a second dismiss and any error, and I think that matches the intent of the test. `missingMetadataSignalsBothInOrder` already compared the ordered list, so it just renames `run.order` to `run.metaData` and still expects `{"dismiss", "error"}`.

I could have kept the counters as member functions computed from the list, like the existing `countErrors`. But with only a few call sites, `count()` on the list is clear enough, and a whole-list comparison states exactly what should have been emitted. I should search the rest of the file for any other uses of the removed fields so none are left behind.